The game screen's drawing code reads everything it shows from process-wide state. The board comes from free functions, the turn from Game(), settings from Settings(), the zoom and hover values from Scene(), and the notice and status text from free functions. Because of this, the screen cannot be drawn for a particular match and scene, and a test cannot build a fresh match and scene and render against them. The wanted outcome is for the game screen to draw purely from what its render context supplies, with no visible change in the pixels it produces.

Today DrawGameScreen and its helpers (DrawClocks, DrawSlidingPiece, DrawPortrait, DrawToolbar) reach into globals. Board() supplies the clocks, and Game() supplies the sliding piece and the picked piece. Settings() supplies the background, the classic board and the best-variant choice. Scene() supplies PortraitZoom and ToolbarHover. NoticeShown/NoticeText/NoticeColour, StatusText() and GameVariantText() are free functions too. The figure board and the input handlers are already moving to pass a match and a scene explicitly, so this file is one of the last holders of the singleton pattern. If it stays as it is, a test that builds its own match and scene would still render whatever the globals hold.

The cause is structural. The render context carries only the canvas and the drawing primitives, not the state being drawn. I'll have the context expose the match through r.Game(), presentation values through r.View(), and the scene itself through r.SceneShown(). Every read in this file then goes through r. One option would be to keep the free functions and point them at a "current" match internally, but that only hides the global again, and the new test fixture explicitly builds a fresh match and scene per test. Passing state through the context is the pattern the figure board already uses, so I follow it here.

Some values move to new owners, not just new paths. The slide pixel used to be read from GameState, and now it comes from r.View().slide.SlidePixel. PlaceFigure also now takes r.View().FigureScale, which matches RowScale taking a figure scale in the figure board. I think the slide animation's pixel position is view state and not game state. SlideRunning and ArrivalPiece stay on the turn state, so the early return condition is unchanged. StatusText now takes the match as an argument. The best-variant text comes from the match's VariantText(). The notice is owned by the scene, reached through r.SceneShown().Notice().

For includes, game/match.h and ui/scene.h replace board.h, game_analysis.h, settings.h, turn.h, presentation.h and status_notice.h. I still need sprite_geometry.h for PieceAnchor and PlaceFigure. The callers that build a RenderContext must supply the match, the view and the scene. I still need to check that every construction site does so, and that status_text's StatusText signature changes to match.

A few edge cases need care. The notice branch must still take priority over the status text. The colour of the status text and the shadow grey stay fixed. The portrait anchor offset keeps its fixed 3.33 factor, while the zoom now comes from the view, so only the source of the value changes. The toolbar light still appears only when hover > 0. Backgrounds 1 and 2, ClassicBoard > 1, and BestVariant == 1 keep their thresholds.

For tests, I want a fixture-built match and scene rendered twice: once with a notice shown and once without. That checks that the notice text and colour appear, and otherwise the match's status text. A sliding piece should land where the view's slide pixel and figure scale put it. A change to the view's PortraitZoom or ToolbarHover should show up in the drawn output without touching any global. Two independent match and scene pairs should render their own clocks and variant text, not each other's.